The cipher and the armor each carry their own private rule for which vector loops a processor can run. The two rules are written separately, overlap a lot, and can drift apart. The armor's rule also reads the real processor, so it can only be checked on whatever machine the tests happen to run on. I want one rule that covers both routines and takes the processor's features as input. That way every combination, including AVX-512 F without BW/VBMI, can be tested on any machine, and both routines choose their loops the same way.

Right now the cipher decides with CpuHas(cpu, path): Avx2 needs avx2, Avx512 needs avx512f, Sse2 is refused because the cipher has no loop of its own for it, and everything else is allowed. The armor decides with ArmorCpuHas(path), which reads ProcessorFeatures() itself. Plain is refused there, Sse2 needs sse2, Avx2 needs avx2, and Avx512 needs avx512f, avx512bw and avx512vbmi. Each routine also writes out its own preference loop for picking its best path. RunningCodePath is a template that takes one of these callbacks. None of this can be tested against a made-up CpuFeatures, at least not on the armor side.

I'll put this in one function, CanRun(kernel, path, cpu), in the shared header next to ForceCodePath. It switches on the path and checks the kernel only where the two routines actually differ: Plain only for the cipher, Sse2 only for the armor, and on Avx512 the armor additionally needs BW and VBMI. Scalar and Auto are always true, same as both defaults today. FirstRunnable walks a preference list and falls back to Scalar. That replaces both hand-written loops, the lambda in BestArmorPath and the tail of CipherPathFor, and the cipher keeps checking its measured row first. RunningCodePath then stops needing a callback and can move out of the header. CipherPathAvailable and ArmorPathAvailable become thin wrappers. A shared function is better than keeping two callbacks behind one template, because the whole point is that the rule takes the CPU as data.

The cipher's LoopFor should send Sse2 and Auto through a default case. I'll keep its AVX references behind an x86 guard while I'm in there, so a build for another processor line falls back to the best path.

The test builds bare, avx2-only, avx512f-only and full-AVX-512 feature sets and checks several things. The cipher runs Plain but never Sse2, and it takes Avx512 with only F. The armor never runs Plain, and with only F it falls back to Avx2. The armor on a bare CPU lands on Scalar. FirstRunnable over {Avx512, Avx2, Sse2} gives the expected first choice in each case.